Every downloader carries its own copy of the same rules: how an empty service list is treated, whether any service has a usable narrow address, the order in which services are asked, and how a refused package signature is reported. The copies are already phrased a little differently, and a fix to one can easily miss the others. I want each of these rules written once and used by all the downloaders. Behaviour should stay as it is today, so that every downloader chooses services and reports refusals identically and is guaranteed to keep doing so.

In CMTCurlDownloader, the constructor appends one empty entry when the service list is empty, so the run asks a service that can't be reached, just as an empty address always did. Start_Down uses its own any_of over NarrowUrl to fail early when no service has a narrow form. ResolveThroughServices walks the services starting at serviceIndex_ and wraps around. It skips a service with no narrow form or a failed getRealDownloadUrl, and it checks worker_.Stopping() after each failure. When there are several services, one whose realUrl_ equals its own narrow URL counts only as a fallback. If nothing else resolves, that fallback is asked again. When more than one service exists, DL_CODE_SERVICE reports the chosen one. SignatureHolds ends a refusal with two callbacks: a DL_CODE_VERIFY notice naming the verdict, then DL_CODE_FAIL with kSignatureRefusedCode and kSignatureRefusedText.

CurlClient and CWinDownloader repeat the same empty-list rule. CurlClient's Resolve repeats the same loop almost line for line, and CCurlDownloader and CWinDownloader repeat the refusal report. The only real need is one definition of each rule. Behaviour should not move.

I'm pulling the shared rules into one header. The empty-list rule becomes a function applied to the services in the constructor initialiser, so services_ is never empty afterwards. The narrow-form check becomes a predicate. The ordering rule takes the list, the start index, a resolve callback and a stop callback, and returns the chosen index or nothing. The refusal report goes next to PackageSigning, since it is about signatures and not about services.

Parameterising the ordering rule by callbacks is better than moving the loop into a base class. The downloaders resolve in quite different ways: getRealDownloadUrl writes realUrl_, while CurlClient's Resolve also resets fileLength_ around ResolveAt and applies the minimum length. A resolve callback that returns the real URL, or nothing, lets each downloader keep its own meaning of failure. It also lets the shared code compare the result with the narrow URL to spot an unredirected answer. For this downloader the callback is just getRealDownloadUrl followed by returning realUrl_.

The edge cases need care. The fallback has to be asked a second time, because realUrl_ belongs to whichever service was tried last. If the shared code skipped that second call, realUrl_ would name the wrong service. With a single service, an unredirected answer is accepted straight away, as it was before. Stopping has to end the walk without choosing anything, and ResolveThroughServices then returns false as before. The old loop here checked Stopping only after a failure, so I need to check where the shared code consults the stop callback and make sure the visible result is the same. The failure on the early path should still be DL_CODE_FAIL with kLibCurlText. DL_CODE_SERVICE is still sent only when there is more than one service. The comment on ResolveThroughServices shrinks to a pointer at the shared rule.

Tests for the shared ordering should pin down these cases:
- an empty list becomes one unreachable entry;
- the walk starts at the given index and wraps around;
- entries with no narrow form are skipped;
- with several services, an unredirected answer wins only when nothing else resolves, and it is asked again;
- a single unredirected service is accepted;
- a stop request mid-walk yields no choice.

For the refusal report, a test should record the callbacks and check that the verdict notice comes before the failure, with the same code and text. A downloader-level test that the chosen service index is reported only for multi-service lists would catch wiring mistakes.